The Options command still only says it is not available. Users want it to open the general options sheet, with or without a database open, to pick the database window's colours and list font. The window must read those choices exactly as the sheet writes them.

Today the window look owns the conversions. colorFromOption turns a stored 0x00BBGGRR value into a QColor. listFont builds the list font from the face, the size read as a pixel height (ignored unless it parses to a positive number), bold weight, italic, underline and strikeout. An options sheet with a colour chooser and a font dialog needs the same conversions. If I copy them, the sheet and CDBView::applyLook could drift apart. I would rather the widgets own the conversions, because the app shell already depends on the widgets and they should not depend on it. So colorFromBgr probably belongs with CColorChooser and fontFromChoice with CFontDialog. WindowLook then includes those headers, and listFont just forwards its fields.

Other callers must follow. applyLook switches to colorFromBgr for the window, base and text colours. The command test stops treating cmd::Options as unavailable. A new test checks that Options opens twice, once before and once after opening a database, with no messages. This test keeps its byte-order expectations unchanged: 0xCDFFCD stays symmetric, 0xF647B4 yields red 0xB4, and 0x0000FF is pure red. This proves the renamed function still reads blue-green-red.